When Go is pressed in the frame just before a note's verdict, the note still being checked can be stored with the choice as if it had passed. The check's sound clips also stay loaded for the whole program run, long after the options dialog is left. Only checked notes should ever be stored, and the clips should be held only while the dialog is in use.

Today checkedNoteCount decides whether the last chosen note is unjudged from optionsProgress alone: states 2 and 3 hide it. But the verdict only runs on the first frame of state 4, and a pending Go in that frame comes first. At that point the unjudged note counts and gets stored. Progress state is the wrong proxy, so I'll keep an explicit checkOpen in OptionsScreenState. toggleChosenNote sets it when a note enters the check. verdictStep clears it at f == 0, and resetNoteSelection clears it too. Go and storeChoice then leave the note out exactly until its verdict. Since every verdict stores the list so far, eight stored notes do not mean Go was pressed. lessonTwoNotesStored invites that mistake, so I'll drop it and point its callers, which still need a look, to lessonTwoDone.

For the clips I'll add a releaseCheckClips hook and call it from leaveDialog. It stops the teacher source, detaches the buffer, and deletes the six buffers. loadCheckClips stays lazy, so the first check of a visit reloads them. Tests should pin down that leaving resets the rig's clip flag to 0, and that Go during an open check still leaves the note out.